When a long extent, such as a load's batch, is logged, its inner units keep whatever state an earlier change remembered for them. The next change to one of those units then gets a wrong before checksum, and replay can take that unit back to old contents. Logging a long extent should leave nothing stale behind for its inner units.

In FormRecord, each piece of an extent gets its before and after checksums. Then the unit's new contents go into unit_states_, keyed by UnitKey of the file and the unit offset. When the extent has more than kLongExtentPieces pieces, only the first and last units are remembered, which keeps the map small. The inner units are skipped entirely. So if an earlier, shorter change stored one of them, that old entry survives. A later change then takes it as the unit's current state, and its before checksum describes contents from before this change. Replay would then undo that unit to the wrong state.

The simplest fix that keeps the bound is to erase the key for every inner unit rather than store it. A unit with no entry probably falls back to reading or to no before state, which is correct. Storing every unit would give up the bound. I compute the key once and use it in both branches. A test should write a short change to a unit, then a long extent that covers it as an inner unit, then change that unit again and replay. The unit must end with the last change's contents.